The table of Level II moments declares its row count by hand as seven, and the comments around it repeat that count and spell out every moment name. Adding or dropping a moment therefore means editing the count, the prose and several hard-coded name lists in the tests, and it is easy to miss one. I want the moment table to be the single place where the set of moments is defined, with the count, the comments and the test fixtures all following from it. That way, extending the moment set is one edit and cannot quietly drift.

Today `kMoments` is a `std::array<MomentInfo, 7>` with seven rows in kind-id order. `kMomentKindCount` is already taken from `kMoments.size()`, and `kAllMomentKinds` and the lookups build on that. So most of the code already follows the table. What does not is the literal 7 in the declaration itself and the comments that restate it: "the seven Level II moments", the full REF/VEL/SW/ZDR/PHI/RHO/CFP and DBZH/VRADH/... lists, and "an id 0..6". Each of these is a second source of truth.

I plan to declare the table with `std::to_array<MomentInfo>({...})` under `auto`, so the size comes from the rows. I prefer this to keeping an explicit count next to a `static_assert`, because the table is the only place that should need editing. The comments become generic: a couple of sample names with an ellipsis, and "an id below kMomentKindCount". The one invariant that `to_array` cannot check is that the enum values of `MomentKind` stay contiguous and in the same order as the rows. `moment_info` indexes by the enum value, so that order still matters. I also need to check that `moment_kind_from_id` and the block-name lookup bound on `kMomentKindCount` rather than on a literal.

The fixtures also need to follow the table. They build MSG_31 radials carrying every moment, and each hard-codes the seven padded block names. Each should iterate `kMoments` and use `info.block_name`, which keeps "SW " with its blank. Sizes that are computed as `... * 7` should use `kMoments.size()` instead. The "over the volume budget" fixture should gain a compile-time check that its planned cells still exceed `ReadLimits{}.budget_cells`. The expected error text still spells "7 moment grids", so that string would need revisiting if the count ever changes. A good test would pin down that each `kMoments[i].kind` maps back to index i, and that every row's block name round-trips through `moment_kind_from_block_name`.